When an install of a service pack is cut off after its journal is written but before it replaces its first file, the next start of the program still warns that the install was interrupted and that some of the program's files may be old and some new. That is false: nothing changed, and the installer only has to clear what it left. The start should stay silent in that case, as long as the marker's digests show that every file still stands as it was before the install.

Today `assess` returns `Found::ToPutBack` with only the install id whenever the install is ours. The interrupted-install warning checks only that kind, so it fires even when the run died before touching any file. The knowledge needed already exists in `mixed`. It walks the marker's files, compares each digest from `InstallMarker::digestAt` with `file.before`, and tracks whether all still stand as before. It also sorts them into new files and others for the text it shows. But that walk is local to `mixed`, and `mixed` is used only when the install is not ours.

I'll pull the walk out into a function `allAsBefore(root, marker, newFiles, others)`. It returns whether every file is as before and fills the two lists only when pointers are given, so `mixed` keeps its text exactly and `assess` can call it bare. The result goes into a new `asBefore` field on `Assessment`, set only for `ToPutBack`, and the warning then skips when it is true. I'm not duplicating the loop in `assess`. The as-before test and the new-file test must stay the same in both places, and one function keeps them from drifting apart. Inside `mixed`, the local bool shares the function's name, so I qualify the call as `EarlierInstall::allAsBefore`.

Edge cases: a file that is missing now has no digest, so it counts as not as before, and the warning still shows. A marker with no files at all yields true, which is probably right, since nothing was replaced. Tests should cover three cases. First, a journal written with every file untouched gives `ToPutBack` with `asBefore` true and no message. Second, a single replaced file gives `asBefore` false and the warning. Third, `mixed` still lists new and other files as before.